The db50 layer keeps its own copies of things the engine and platform libraries also provide: an "operation aborted" exception, the field and index definition records with their type codes and option bits, and a routine that builds a table from those records. Two copies can drift apart, and code catching one abort type misses the other. db50 should reuse the shared pieces and keep only what is specific to it.

Today db50 declares its own EAbort, and SelectIndex throws it after telling the user to verify and repair the project. The schema header defines TFieldDefRec, TIndexDefRec, the ftString…ftMemo codes and the ix option bits. CreateTableFromDefs maps each type code through EngineFieldType, which throws std::invalid_argument for an unknown code. It skips a field whose FieldNo is not below the field count, caps blob and memo sizes at kMaxBlobInRecord (240), fills FieldDefs and IndexDefs and calls CreateTable. I want SelectIndex to throw plat::EAbort, the header to alias pdx::TFieldDefRec and pdx::TIndexDefRec from pdx/TableDefs.h, and the db50 CreateTableFromDefs to go away, leaving CreateTableFromSchema as the only entry point.

The 240-byte cap is a db50 rule, so I keep it here. CreateTableFromSchema copies Schema.Fields into a vector, clamps the size of each ftBlob and ftMemo field, and passes the result to pdx::CreateTableFromDefs. I still need to check whether the pdx routine skips out-of-range field numbers and how it treats an unknown type code, because the db50 header comment stops promising the former. Every caller of the old CreateTableFromDefs, and every catch of db50::EAbort, has to be moved over. A test should pin down that a 500-byte memo is created at 240 while a string keeps its size, and that a failed index regeneration raises plat::EAbort.